Scanning a plain disk image (not optical media) that holds a UDF file system should report the volume, as it does for optical media. It should be recognised after FAT and NTFS are tried, so UDF-formatted hard disks and sticks are found.

UDF and CDFS recognition probably run only on the optical path today, so a UDF hard-disk image falls through the generic disk check unrecognised. I want UDF exposed as a row of the shared file-system table, placed after FAT and NTFS, so the generic scan tries it too. That means declaring kUdfDescriptor in the UDF header next to UDF_RecognizeDrive, and kCdfsDescriptor for CDFS, rather than wiring another special case into the optical code. The placement of these rows in the table, and whether other rows need reordering, still needs a look.

The test should scan a disk image with no optical hint. The existing fixture hd2.01-512.udf has a `.udf` name that might steer detection, so I copy it to `disk.img`. Scanning that copy with `--json` must report "UDF, Logical block size: 512", which pins that a 512-byte-block UDF volume on a disk is recognised.